When the game window opens with the player taking black, the board cursor sits on e2 during the second before the start timer begins the game. A screen reader reads that cursor square as soon as the window gets focus, so a blind player playing black first hears a white-side square. From the first moment, the cursor should be on the player's own side: e2 for white, e7 for black.

Right now CreateBoard always calls xad.SetRealPosition(E2). The side only gets applied once the start timer fires and StartFromCommandLine runs. Until then the screen reader announces e2 even when the command line says the player is black. I can fix this by reading the start parameters in CreateBoard with ParseStartParameters(m_services.parameters), then calling xad.SetPlayBlack and placing the real position on E7 or E2 accordingly. Deferring the speech until the game starts wouldn't help, because the screen reader reads the focused square on its own. The board state has to be right from creation. StartFromCommandLine probably still sets these values itself later, and that should be harmless, but I should check it doesn't move the cursor elsewhere.

To test the pre-start state, the fixture's Open needs splitting. A new Create builds and shows the window and stops there. Open calls Create and then does what the timer does. The test runs both "0 0" and "1 0" through Create and checks view->CursorSquare() and xad.RealPosition() against E2 and E7. In the same test file, the mute assertion should look up the menu item under its Portuguese name "Mudo", since the menu item is being renamed to match.